The splash pictures of the sizing programs and of Protdev are each painted by their own copy of the same drawing code. The subtitle is drawn as one line, so a long one runs past the right edge of the 420-wide picture and gets cut off. Every splash should share one look, with the subtitle kept inside the picture.

Today SizingSplash in this header and Protdev's Splash each build a 420 by 180 bitmap in the same way. Each draws a south gradient to near-white, the program icon at 24,30, a bold 26-point title at x 104, an 11-point subtitle at y 76 in a single DrawText call, and a grey 9-point footer near the bottom. Only the gradient colour, the text and the footer differ. Because the subtitle is drawn in one call, nothing keeps it within the width. Protdev's "Dispositivos de proteção de baixa tensão" is probably already close to the edge.

I am moving the drawing into one shared DrawSplash next to DrawProgramIcon and DrawBanner. It takes the program, title, colour, subtitle and footer. It wraps the subtitle word by word against the width left after x 104, less a small margin, and steps down one character height per line. The first word always goes on a line, even when it is too wide, so a single long word cannot loop. An empty subtitle draws nothing. SizingSplash becomes a one-line forward that keeps its blue and its "Versão 4.0" footer, converting its UTF-8 strings. A test should check that a short subtitle stays on one line at y 76 and that a long one breaks into several lines without leaving the picture.